The screen-reader naming code keeps the accessibility service and its COM setup by hand. The service pointer is only released, and our CoInitializeEx call only balanced, when clear() runs. Any path that skips clear() can leak the service and leave the apartment unbalanced. Cleanup also depends on finding CoUninitialize late, at clear() time. Both resources should be released exactly once however the object goes away, with the service always released before COM is shut down. If COM cannot be balanced, we should not start it at all.

Today open() starts COM with CoInitializeEx and records success in a comStarted_ flag. That includes S_FALSE, and excludes RPC_E_CHANGED_MODE. It then creates the IAccPropServices object and stores it as a raw pointer. clear() clears the names, calls Release, and nulls the pointer. Only then does it look up CoUninitialize through ole_ and call it if comStarted_ is set. Correctness therefore rests on clear() being reached. It also rests on a second symbol lookup happening late: if that lookup failed, the apartment would stay entered. Whether the destructor of ScreenReaderNames always calls clear() still needs a look, but the members themselves guarantee nothing.

I want two small owners declared next to ScreenReaderNames. AccPropService owns the interface pointer and releases it on reset() or destruction. ComApartment holds the CoUninitialize function pointer only when our CoInitializeEx succeeded, and calls it on reset() or destruction. Storing the function pointer, and not a bool, makes the owner self-contained. It means open() resolves CoUninitialize up front next to CoInitializeEx and CoCreateInstance, and gives up if any of the three is missing. We then never start COM that we cannot end. I considered adding a destructor to ScreenReaderNames that calls clear(). That leaves the ordering and the flag scattered across the class, and each new exit path is another place to forget.

Order matters: the service has to be released while the apartment is still up. So com_ is declared before service_, and members are destroyed in reverse, which drops the service first. clear() resets service_ and then com_ explicitly, in the same order. If CoCreateInstance fails after COM started, the apartment is still held and balanced later. hold() resets any earlier holding first, so a repeated call cannot stack unbalanced starts. Whether open() can really run twice while holding probably depends on its early return. The call sites in apply() and clear() switch to get(), and clear() reads the pointer once into a local.

A test should pin down several things. Destroying the object without clear() releases the service once and calls CoUninitialize once, after Release. A failed CoInitializeEx leads to no CoUninitialize. A missing CoUninitialize export makes open() fail before COM starts. Calling clear() twice does nothing the second time.